When the store cannot write the read flags at all, for example on a full disk, marking a conversation read still zeroes the conversation's unread count. The app then shows the conversation as read while the store still holds its messages unread. In that case the conversation should stay unread, matching the store, and the call should report failure. This keeps the display truthful and lets the user retry.

Today mark_chat_read collects the entry ids of the unread messages and calls sms_->mark_inbox_read. It sets kRead on each message whose done entry is true and returns the call's overall result. The contract in the header says the conversation's unread count becomes 0, so a total write failure still ends with a zeroed count next to messages that remain unread in the store. I am changing mark_inbox_read so that false means the write failed and set nothing. A message the Inbox no longer holds then shows only as false in done. With that split, mark_chat_read can handle a false return on its own: it restores unread_count to the number of unread messages, logs, and returns false. The other path stays per-message, and its result becomes whether every done entry is true, which needs std::find. Branching on the return value is cleaner than inferring failure from done being all false, since a write can succeed while every message was deleted elsewhere.

The header comment has to describe the new behaviour. I am also adding report_unwritten so callers can tell the user about a full disk. The test should block the write, for instance with a trigger that aborts updates on messages. It should then check that mark_chat_read returns false, that the count stays 2, that every message is still unread, and that the database agrees.